In the annex window, the "Imprimir SubTotais nas Páginas." and "Imprimir Somente Contas Analiticas" checkboxes do nothing today, because their state never reaches the printed report. Page subtotals should appear or disappear as the user chooses, and an annex should be able to list only analytic accounts. Some annexes also need columns filled from a second query that is matched to each detail row by a key, and they cannot get them now.

Today the query inputs an annex receives carry the month, the last day, the entity condition and the options condition, and nothing else. An annex column always reads a field of the annex's own rows. The window's subtotal and analytic-only checkboxes are never read. I will add an analyticOnly flag to the query inputs so each annex's query function can narrow itself when the user asks for it. I will also name a single page footer band, kSubtotalsBand ("SubTotais"), whose visibility the print sequence sets from the choice. That way only the annexes that name their footer so are affected, and no per-annex wiring is needed.

For the second queries, I prefer declaring lookups on the description, each with a name, a key and a query function, over having each annex adjust its own report. A column can then carry a source naming the lookup it reads from. An empty source keeps the current behaviour. The lookup query should be built from exactly the same inputs as the main query, so I will factor out a shared input builder. Tests should check that analyticOnly reaches the query function, that a lookup query gets the same month and entity condition as the main query, and that subtotals off hides the band.